The Win32 timer does its own bookkeeping to avoid firing early. It keeps a start time, measures elapsed time on a steady clock and waits out the rest of the interval. Other backends' timers can also go off early and need the same "never early" guarantee. Right now each backend would have to reimplement it and could get it subtly different. We want one shared rule for when a timer's interval is over, used by every backend, so timer events are never raised early.

Today TimerImpl keeps its own Clock alias and a started_ time point. restart() stamps started_ when the timer is enabled with a positive interval and the program hasn't ended. tick() compares now against started_ plus the interval. If time remains, it re-arms the platform timer for the remainder and returns. Otherwise it restamps started_, re-arms for a full interval and dispatches the handler. None of this is Win32-specific except the call to wake(). Since TimerBase already holds enabled_ and interval_, the timing belongs there too.

I'll move the clock and the start time into TimerBase. I'll add a started() that stamps now, and a due() that returns the remaining duration, or nothing once the interval is over. When the interval is over, due() restarts it at that moment. tick() then becomes one question: wait out the rest, or re-arm for a full interval and dispatch. The restart-on-expiry step lives inside due() so no backend can forget it. I'll keep the strict comparison now < at: a tick exactly at the deadline counts as on time. I am not changing how ticks are scheduled, only where the logic lives.

Running now owns the program's state, so core().ended becomes the method ended(). Creating a timer becomes WindowImpl::addTimer, in line with controls' files holding their window's add method. A contract test should check, on every backend, that a timer's handler never runs before its interval has passed since it was enabled or last fired.